While a site is being served a train transfer, the collector logs and ignores everything else that site sends, and a new Request to Transmit always gets the first grant again. That is wrong once blocks have arrived. A site that powers up again has lost its train, but the collector keeps waiting until the idle limit. A whole train sent as All-in-One is dropped. A fresh request for a different train is answered with the old grant, which risks mixing two trains. Each of these should be handled the way the site means it. Only a repeat request before any block should still get the same grant.

Today `RunTrainTransfer` clears the block map and buffer, grants the request and loops until the transfer completes or goes idle. The request itself is read in the worker's `AnswerRequest`, which also enforces the 20-block limit with CANCEL and an OverAnnounced event. Inside the loop, a Request to Transmit from the served site is answered with the first PROCEED again. The existing test shows this even after block 1 has arrived. Powerup, All-in-One and Send Status frames from that site are logged and otherwise ignored.

Re-granting makes sense only before any block has arrived, because then the site has most likely just missed the PROCEED. After blocks, a new request means the site has moved on to another train with its own count and size. Granting the old numbers and keeping the old blocks could stitch two trains together. A Powerup means the site has forgotten its train, so waiting out `TRANSFER_IDLE_LIMIT_MS` only wastes the channel. An All-in-One carries a complete train, and ignoring it loses that train.

I will move the request parsing, including the short-payload zero fill, the count and size, and the CANCEL with OverAnnounced, out of the worker into a `TakeTransferRequest` next to the transfer code. The transfer can then take a new request in mid-loop under exactly the same rules, and the worker reduces to calling it and then `RunTrainTransfer`. Inside, one grant and what follows it becomes a step that either yields an outcome or says "a new request was taken, grant again". A `blockArrived` flag separates the harmless repeat from a real restart. I could end the transfer and let the worker pick the request up on its next cycle, but the frame has already been consumed, and going back through the worker would lose it or need it to be fed in again. Clearing the blocks goes into a `DropBlocks` helper so the restart and the first grant share it. A `ReceivedBlocks` count gives the "N blocks dropped" line.

There are edge cases. The blocks must be dropped when the restarting request arrives, even if that request is then refused, so that no stale bytes survive a CANCEL. A block from the old train numbered like one in the new train must not count. So after the restart, a Last for block 2 with block 1 missing has to ask for block 1 (SUBSTITUTE) rather than complete. For a Powerup, the transfer ends, a TransferGivenUp event is published and an error line is logged. For an All-in-One, it is acknowledged with its own sequence number, assembled and reported like any whole train, and the transfer ends with a line saying so. Reports of the same name no longer replace each other, and that matters when such a train arrives alongside a partly sent one.

The test should cover five cases, each driven directly: feed the request, take it in through `ReceiveStep` and `TakeTransferRequest`, then run the transfer. The cases are a repeat request before any block, with a Send Status still ignored; a Powerup after a block; an All-in-One after a block; a request after two blocks that restarts with a 1624-byte train in two blocks of 900; and a request after a block for 21 blocks. For each, the test pins down the outcome, the frames sent after the first PROCEED, the red lines, the change in report count, the change in given-up events and the assembled bytes. It also checks that nothing is left unread on the port.

At the end, after the refused case, the test checks that `blockBytesStored` is 0 and the buffer's first 1000 bytes are zero. That proves a refused restart still discarded the old train.